The earthquake dialog cannot preview its record today. It has no way to find a relative record name next to the project file, and it cannot read the record with the model's control options such as GRAV. It should show the record and its spectrum exactly as the analysis will read them, so users catch a wrong file or setting before running.

In the DialogCoordinator constructor, the quake dialog is only wired so that its updateQuake signal reaches quakeAccepted. The dialog knows its own fields but not the project's file or the model's control options. A relative FILE name therefore has no folder to resolve against, and scaling by GRAV has no value to use. The coordinator now holds a projectFile source that the window sets through setProjectFile, so it can pass that along. I give the dialog a lazy callback that returns editQuakeDialog::Context, built from projectFile() and model->control(). I prefer this to handing over a snapshot at construction. The file can be saved under a new name and the control options can change after the dialog is created, and a callback reads both fresh every time the preview is drawn.

projectFile may never be set. In that case I return an empty QString, which means the current folder, the same convention ModelCheck::check uses. Tests should cover several cases: a record found beside the project file; "No such file or directory" when there is no project file; PGA scaled by GRAV from the context; and the text explaining why bad fields or the CALTECH format give no plot.